The source has drifted from the project's formatting style. Trailing comments on neighbouring member declarations are misaligned, some lines overrun the column limit, and short statements are wrapped inconsistently. The code should be reformatted so it reads uniformly and a format check reports nothing, with no change to behaviour.

In the MemberCheck class, the trailing comments on root_ and umask_ sit one column further right than their neighbours. The comment on changes_ sits too far left of the group it belongs with: consumed_, block_ and data_left_. This is the kind of drift a formatter corrects, so I'm reapplying the formatter's alignment rather than hand-tuning spacing. Hand edits would drift again. Only whitespace moves, and the declarations and comment text stay exactly as they are.

The same pass touches other files too. A long if statement in member gets split, its body moved to the next line. Short if/else and case bodies are folded onto one line, including ones that use TRY, which is a statement macro, and co_return, which is a keyword. Argument lists in put_field, fchownat and some tests are rewrapped, and a pair of using-declarations is reordered. None of this should alter what the code does, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.